On startup the page window is built first, and only afterwards are the four page pictures read from the program's folder. The user waits for both steps one after the other. The file reading should overlap with making the window so the page appears sooner. The error behaviour must stay the same: if a picture cannot be loaded, the error is reported and the window is not shown.

Today PageWindow::load does everything on the GUI thread in one pass. It composes a fresh page from the RandomSource, sets the three captions, then walks pagePictures and calls readPictureFile for each picture before handing the image to its PictureBox. Because reading is mixed in with widget updates, none of it can be moved off the main thread. I'll split load into two parts. A static read composes the page and reads all four images into a value that never touches a widget, so it can run on another thread. A setContents member then only assigns captions and pictures. load stays as a thin inline wrapper, setContents(read(...)), so existing callers and the tests that use it keep working.

One edge case changes. An error in read now throws before any widget is touched, so the window keeps an empty page instead of half-filled boxes, and the header comment should say so. The header needs includes for PageContent, PagePicture, QImage and std::pair. On the caller side, main starts reading in the background before configureApplication. A loadPage overload takes the future, and get() rethrows the RuntimeError so the same reporting still applies. The RandomSource belongs to the worker thread until the result is taken. Tests should check that read produces the four pictures in portrait, advertisement 0, 1, 2 order, and that a missing file throws without leaving the window partly filled.